A local data package made by our own export can hold settings or help files that their readers would not accept: a help file with a syntax error, or a settings file no product has opened yet. Import currently refuses such a package as invalid, so a backup of that folder cannot be restored. Import should bring every file back exactly as it was and say, in the completion message, which settings and help files are unreadable and what will happen to them. Closing the page while an import is running should also not have to wait for it to finish.

Right now import sorts these files into the refusals. In the refusal cases, a settings file that is not XML is reported as "not a readable settings file" and a help file that does not parse as "not a readable help file". Each time the message ends "nothing was imported. The local data has been left as it was." The package-level tests pin this as ImportOutcome::damagedEntry for a global.conf that does not parse, a settings file of another root, blanks, a leading NUL, a nested settings file and a truncated help file. That check contradicts export. The exported folder held those files, so the only package we can make of such a folder is one we then refuse. Rejecting the files does not protect anything either, because their readers already cope with them. A plug-in that reads an unreadable settings file keeps it aside as "<name>.unreadable" and starts it afresh, and help mode says what is wrong with a help file.

So the readers' verdicts stop being grounds for refusal. They become notes added to the completion message. The structural refusals stay: duplicate entries, a file where an earlier entry made a folder, and folders nested more than 32 deep. I drop the damagedEntry cases from the package tests and the two text cases from RefusedPackagesAreReportedWithWhatIsWrong. Each of those loops builds the same zip by hand, so I pull that into one importEntries helper on the fixture. It writes the entries, feeds the file to the scripted chooser, starts importPackage and pumps until busy holds both reports. The refusal test and the new test then share it.

The wording needs care. There is one paragraph for settings files and one for help files, each after a blank line, settings first. The singular and plural forms differ. One settings file is named with its exact ".unreadable" name. Several get the general "with \".unreadable\" added to its name". For help files, "what is wrong with it" becomes "with each". Two names are joined by "and". Past five, the list stops with ", and 2 more" for the rest. global.conf itself can be one of the damaged files and is named like any other.

The new DamagedFilesAreImportedAsTheyWereAndNamed test checks the title "Local data import complete". It checks that the text ends with the expected paragraphs, and that every entry in the package is on disk byte for byte as packaged. The third case covers both paragraphs at once, global.conf being damaged, and the cutoff after five names. In the preferences tests, a real export of a folder with a broken help file and an unopened settings file goes through the real alert window. The description a screen reader hears must name both files.

Parsing help files near their caps is slow. That leads to the second change: the import holds the settings lock only for the backup and the exchange of the two folders, not while it reads and checks the package. The benchmark gains a case that measures how long another instance saving its settings waits for the lock.

Closing the page no longer waits for the running import. AnImportUnderWayWhenThePageClosesIsFinishedAndReportedWithoutAnOwner used to read the final prompt right after the page's scope ended. Now it has to pump messages until the "Local data import complete" prompt arrives. Its other checks stay: busy stays { true } because the page hears nothing more, the prompt has no owner, and global.conf holds the imported content. The removed job test that checked threading and the closing flag needs a look to see which of its assertions move elsewhere.